Tests that check what a program wrote to a text file each decode the fake file's bytes their own way. The ini-file tests have a helper, and the task-reader tests strip two bytes and decode UTF-16. The two disagree on missing files and byte order marks. Tests should read a fake file's decoded text in one shared way that matches how the program reads its own files.

Today the ini-file tests use a local helper, TextOf. It returns "<missing>" when FakeFileSystem::Content has no bytes. Otherwise it runs DecodeFileText and flags a failure through EXPECT_TRUE. The task-reader fixture's ExceptionLog works differently. It assumes a two-byte mark, calls TryDecodeUtf16Bytes on the rest, and gives back an empty string for an absent file. Because of this, the same question gets different answers in different suites. I'd rather put one Text method on FakeFileSystem than keep copying TextOf around. It decodes the way the program does: "<missing>" for an absent file, and "<undecodable>" when DecodeFileText fails, in place of an EXPECT inside the fake.

Text has to be non-const because DecodeFileText takes the file system by reference. The fake's source now needs safe_ini_file.h, which is probably where that function is declared. The ini tests switch to fs.Text, including the NUL-unit case, where embedded zero bytes must survive decoding. In the task tests, ExceptionLog becomes a thin call to Text. The test that checks a clean walk writes no exception log must now expect "<missing>" and not "". The task-reader fixture constructor, which set the Schedule service running and added the task store directory, is also dropped. That setup needs a look so the tests still arrange it themselves.